In the plan editor's opening mode, a placed opening or slit has no name drawn on the plan view. The user sees the section but cannot tell from the plan which opening or slit is which. The opening-mode panel has a checkbox, 伏図内に開口名称を表示 ("show opening names in the plan"), that should control whether opening names appear, and today it does nothing visible. The wanted outcome has three parts. Each placed opening is labelled near its position on the plan while that checkbox is ticked. The label goes away when the checkbox is cleared. In the slit mode, each slit on the floor gets a short label at its mark.

When the plan box is painted, the editor builds a PlanPaintInput. Today it fills the thickening work when PlanWorkMode is 1 and reads the display options from the results. It never consults the mode panel's CheckBox2, and it offers no way for the editor to draw on top of the plan. So the opening and slit records exist in the model (FixAll, Slits) but nothing on the plan shows them. The cause is two gaps: the paint path has no hook for editor-side overlays, and the opening mode's "names" checkbox never reaches Options.Check2.

I plan to give PlanPaintInput an overlay callback that the plan painter calls at defined points, and route it into a Tcomplex::PaintPlanOverlay. That method switches on the overlay kind and calls DrawOpeningLabels or DrawSlitLabels, both living in the plan overlay draw header. Other kinds fall through to nothing. The alternative is to put label drawing inside the generic plan paint code. That would tie the section and fixture model to the painter, and a callback keeps the editor's own model in the editor. For mode 2, I read CheckBox2 from modePanel_ through findChild and copy isChecked into in.Options.Check2. The findChild may return null, and then the option is left as the results set it. The painter still needs a look, to make sure it fires DrawOpeningLabels only when Check2 is set and fires DrawSlitLabels in slit mode.

Edge cases: before anything is placed there should be no label ink at the wall. Slit labels come from SlitLabelText(Kind), which should give a single character. Clearing the checkbox must trigger a repaint, or the stale label stays on screen.

The test grabs PaintBox1 and counts strongly magenta pixels (red above 200, green below 120, blue above 200) within 20 pixels of a plan point. It checks that there is zero ink at the wall before anything is placed. After a section click adds one FixAll entry, there is ink at FixA2/FixB2. After CheckBox2 is unchecked, there is zero ink again. It then switches to slit mode through Button2Click, picks the wall, places a slit in the section, and checks that its label text is one character and that ink appears at MarkX/MarkY. This pins the behaviour to pixels, so the label colour must stay magenta.